When a player finishes more than once between two main-thread deliveries, for example a short file that ends several times within one poll, the completion handler runs only once. Every signalled end should reach the handler so that applications counting completions stay accurate.

Right now the audio thread signals an end by setting completionPending_, an atomic bool, and deliverCompletions calls takeCompletion(), which swaps it back to false. If the audio thread signals twice before the main thread polls, the second signal sets a flag that is already true, so one of the two ends is lost. I want a count instead of a flag. I'll make it an atomic unsigned that the audio thread increments. takeCompletions() then exchanges it with 0 and returns how many ends have built up, and deliverCompletions runs the handler that many times.

I keep the current structure. The pairs are collected while playersMutex_ is held, and the handlers run only after the lock is released, so a handler that touches players does not deadlock. In the loop I check completionHandler() again on every pass rather than once before it. The audio-thread side, which probably lives in the player's render code, also has to change from a store to a fetch_add; that still needs a look. A test should let a short file end several times before completions are delivered, then check that the handler fires exactly that many times.